The main window class exposes everything as loose public members: the device's parameter set, curves, counters and flags, seven separate service-mode booleans, and the remembered adapter index. Any code, including the tests, can read or overwrite any of these directly. The window's interface gets hard to read, and there is no clear boundary between sensor state, service modes and the window itself. The device state and the service modes should each be reachable as one coherent unit. The remembered port index should be readable only. Preferences must still load and save exactly as they do today.

Right now TForm1 declares the twelve-byte setup array, the curve buffers with their last-index counters, and flags such as readSuccess, quiet and verifyOnly as plain public fields. Next to them sit warningMode, expertMode, adminMode, referenceMode, messplatzMode, dataOutput1, graphDataOutput and comPortIndex. LoadPreferences and SavePreferences touch several of these directly. They read ComPortIndex, Warning, Expert, Referenz, Admin and Messplatz, and they read and write Setup0 to Setup11. The header also lists helpers like applyMessplatzLock, confirmDeviceChange, runCalibration, levelValue and settleLevelBounds as public, even though they are probably only used inside the window.

I want to group the sensor-side state into a DeviceData aggregate and the modes into a ServiceModes aggregate. Each gets a mutable and a const accessor, data() and modes(). Both are held as private members data_ and modes_. comPortIndex becomes a private comPortIndex_ with a read-only getter, because only the window itself should change it. I could instead have added a getter and setter for every field. That would double the interface instead of shrinking it and would not show which things belong together. Plain structs behind accessors keep the call sites short, for example modes_.reference or data_.setup[i]. They also let tests and other window parts read the state without reaching into loose fields. The helpers that outsiders do not need move out of the public section. I still need to check that nothing outside the class calls them, such as the EEPROM window or the tests.

The preference code must behave exactly as it does now. Warning still defaults to true and Expert to false. A missing Referenz key sets reference to false and hides gbReferenz. A present, non-zero Referenz value turns off the 3D view, disables the chart and shows gbReferenz. Admin turns on the admin mode and otherwise leaves it false. Messplatz sets its mode only when the key is present and non-zero, and then calls applyMessplatzLock. Setup values are still masked to the low byte, and ComPortIndex still defaults to 0. Every other file that uses the old field names has to move to data() and modes() as well: the params, device, chart and link parts, and the tests.

The tests should keep covering the same behaviour, only through the new accessors. On a clean start, warning should be set and every other mode cleared, and all setup bytes should be zero. Stored setup values should load and then write back unchanged. ComPort 4242 with ComPortIndex 3 should be read back through comPortIndex(). The Referenz and Admin keys should switch their modes. The Setup3 value of 300 should still end up as 44.